Tests need a way to state what a call written as JSON text ends up as. If the reader refuses the text, for example a string holding a lone escaped low surrogate, that refusal should be what the test sees. Otherwise the test should see the command's answer. Today the test helpers assume the text always parses.

The shared test helpers have `invoke`, which builds a call from the arguments text, runs it through a `commands::Dispatcher` that executes tasks inline, and returns a `CallResult` whose `answer` tests dereference directly. The file tests already do this through `save` and `load`. The reader is about to start refusing strings and keys that RapidJSON turns into an encoded lone surrogate. So some test texts will never reach a command, and dereferencing `answer` for them would not be right.

I want one helper that gives either outcome, so a test can assert the reader's refusal message or the command's answer in the same shape. An `std::expected<commands::Answer, std::string>` fits, and `<expected>` needs including. I run `json::parse` on the text first and return its error unchanged as the unexpected value. Only when that succeeds do I call `invoke`. This parses the text twice, which is fine for a test. Tests should pin down two things: a lone `\udc00` in the data yields the reader's error, and a proper surrogate pair still reaches the command and comes back intact.